FillItemList is one long loop that fetches and opens each folder entry, reads every column of a mail row, overrides columns for calendar, task, contact and journal items, and appends the row, all inside nested catch-all blocks. It is hard to read, and hard to change safely, because the "whole row or none" rule and the always-close rule sit in the nesting. I want it broken into small, named steps, matching the cleanup going on in the migration, preview and database code. The item list must look exactly as it does now for every kind of item and every failure.

Today FillItemList does everything in the loop body. A first try block gets the LNVFEntry at index i, fetches its document, records the note ID and opens the document. Any failure or exception there skips the entry with no row and no Close. A second try block reads the subject, the sender's common name, the attachment list, the sent date (in its own nested try, which falls back to an empty string), and the shown size. It then classifies the document and changes the image and some columns by kind, and finally appends the row and its texts. A last try closes the document. The behaviour is fine. The problem is that two levels of catch-all sit inside a loop, so it is hard to see which failure drops the row and which only blanks a column.

I will keep the loop in FillItemList and give it two private member steps. OpenListedDocument does the fetch-and-open and returns false on any failure. It needs m_currentFolder, so it has to be a member. AppendItemRow reads and appends one row. The pure parts can go in an anonymous namespace because they touch no reader state. These are a small ItemRow struct holding the five column texts and the image, SentDateText holding the nested date try, ReadMailRow filling the mail defaults, and AppendRow writing a finished row to the IItemListWnd. This follows the shape of the other steps being split out in the same class, such as OpenDatabase's and GetDocumentBody's. The two member declarations go in the reader's header next to those. I prefer the struct over passing five QString out-parameters. The kind switch then only overwrites fields, and the rule that the row is appended only after everything is read holds by construction: AppendRow is the last call inside AppendItemRow's catch-all.

There are details I must keep. The reads in ReadMailRow stay in the old order: subject, from, attachments, date, size. Classification happens after them, as before. The note ID is still set before Open, so the failure paths stay the same. A failed open still means continue without Close. The document is otherwise closed in FillItemList after AppendItemRow, and because AppendItemRow swallows everything, Close is always reached. That moves the "closed in any case" guarantee from the comment into the structure. A mail keeps ITEM_KIND_MAIL_ROW as its image.

Calendar and task rows were identical apart from the image constant, so I can fold them into one case that assigns the classified kind to row.image. That gives the same value only if ItemKind is an unscoped enum whose CALENDAR and TASK values are the image indices the list expects. The old code assigned those same constants to an int, so it probably is, but I still need to check the enum's declaration before relying on the implicit conversion. Contacts still replace from, subject and date with the three formatted parts. Journals still prefer TimeCreated and fall back to DiaryDate when it is empty.

The column order of AppendRow must match the old calls exactly: from with the image, then columns 1 to 3 for subject, date and size, then the row data, then column 4 only when the attachments are not empty. The row data must still be set before the attachments column, in case the list control cares about order.

A test should fill a list from a folder holding one item of each kind and compare texts, images and row data with what the current code produces. It should check three failure cases. An entry whose document cannot be fetched or opened gets no row. A document whose read throws partway, say in ReadContact, leaves no partial row, and the next entry still appears. A mail whose sent date cannot be read still gets its row with an empty date. It should also confirm that Close is called for every document that opened, including ones whose row was dropped.